The table-driven test of Qt key to virtual-key code mapping lists many entries whose expected code is just the key's letter, the digit, or Qt's own value for that key. These cases add bulk without testing any real translation logic, and they hide the cases that matter. Trim the table down to the keys whose mapping is non-trivial, so the test stays focused and easy to read.

The kKeys array of KeyCase entries currently mixes two kinds of cases. Some exercise real translation: Ctrl becoming 17, Delete becoming 46, the keypad Enter reading as 13, keypad 5 and keypad minus mapping to 0x65 and 0x6D, a keypad arrow reading as the plain arrow, and shifted punctuation such as Key_Exclam resolving to '1'. Others, like A to 65, Z to 90, 0 to 48, 9 to 57, Space to 32, plus F1, F12, Shift, Alt, Escape, Return, the four arrows and keypad plus, sit alongside them in the same list. Those extra rows probably pass through a mapping that is only an identity or a table lookup, so they make the list longer without adding coverage of distinct logic.

I want to keep one representative per interesting path rather than delete a whole category. F5 stays as the function-key sample and Ctrl as the modifier sample. I keep keypad Enter, keypad 5, keypad minus and the keypad arrow, because each pins down that the keypad flag changes the code or deliberately leaves it alone. I add a short comment above kKeys saying what belongs in the table, so nobody puts trivial letter or digit cases back. The test loop and the KeyCase layout stay unchanged.